The home page fetches course card pictures and banner slides on its own through a page-local remote image helper. A failed fetch can hand an empty image to a card or slide, and a slow banner fetch can land on a carousel that has since been rebuilt with other slides. Images should come through the app's shared image loading. Failures should leave the dark placeholder, and late banner images should be dropped.

Today showCourses calls RemoteImage::load for each CourseCard and passes whatever image arrives straight to setImage. showBanners resizes the carousel with setSlideCount and then loads each banner with a callback that captures only the carousel and the slide index. That has two faults. A null image overwrites the card's dark background with nothing useful. When the banner keys change and showBanners runs again, a fetch started for the old slide set can still finish and write its picture into index i of the new set.

I'll switch both paths to ImageLoader::shared().load with a QUrl, and skip null images in each callback. For banners I'll read m_carousel->generation() right after setSlideCount, keep it in a new int member, m_bannerGeneration, and capture it. The callback only writes when the carousel's generation still matches. I prefer this to cancelling pending loads because the callback checks the carousel's generation, so a stale callback simply becomes a no-op. This relies on setSlideCount bumping the generation, which still needs checking. The screen harness needs an image cache directory under its temp dir and must let pending reloads drain before the providers go. A test should pin down that a banner reload discards stale images and that a failed fetch leaves the card unchanged.